The comment above the routine that hands freed memory back after the editor window closes describes the workload wrongly. It speaks of "a thousand pictures made and dropped in a minute of use", which is not how the window behaves. It also leaves out when and on which thread the release runs. The comment should describe the real workload and say that the trim runs once per closing, off the audio thread, so that readers do not misjudge its cost or its timing.

Today release_free_memory calls malloc_trim(0) under __GLIBC__. The explanation above it says the window's drawings leave freed memory in the heaps of the window's threads and, once a large freed block has raised glibc's thresholds, in the main heap as well. That explanation is right. The rate it gives is wrong: clicks and drags produce hundreds of pictures within a few seconds, not a thousand spread over a minute. The comment also never says when the trim runs. A reader could then worry that a full-heap trim runs often, or that it touches the real-time path. The code stays as it is and only the comment is reworded. I state that the trim is done once per closing, off the audio thread. The call site probably bears that out, but I should look at it before writing the sentence.

Alongside this, the editor memory test now skips under ASan and TSan, because the sanitizers' allocator holds freed blocks back on purpose and its levels tell us nothing. That fits the claim that the trim targets glibc in particular. The test should go on checking that heap and resident levels return close to their starting point after each session. It should do this only with the ordinary allocator, within the noise bounds it already allows.